The inn intro sheet refresh mixes two small but subtle rules into one long routine. The bar scene list must stay empty until a scene is first drawn and then hold exactly one line. Choosing a table from code must never count as the user clicking a table. Both rules are only implied by inline conditions and a bare signal blocker, so they are easy to break by accident. I want each rule in its own clearly documented place, with no change in behaviour, so the refresh stays readable.

Today ShowSheet refreshes the bar scene and the table choices inline. For the scene, it rebuilds lstScene1_ when the list is empty and the scene text is not empty, or when the single item's text differs from the new scene. The rebuild is a clear plus one QListWidgetItem with a kListItemHeight size hint. For the tables, it holds a QSignalBlocker on lstTables_, collects the shown item texts, and replaces the items only when they differ from sheet.tableChoices. It then sets the current index to sheet.chosenTable. Nothing is wrong with what happens. The problem is that the reasons, keeping the cursor put and not firing lstTablesClick, are invisible.

I will move each block into its own private member, declared in the header next to ShowSheet. I will keep the guard logic equivalent while flipping it into a "shown" test that returns early. That reads more naturally than the negated ternary. Each member gets a one-line comment stating the rule it protects. I am keeping the QSignalBlocker scoped to the whole table helper. It now also covers the string conversion, which is harmless. I could also have written a generic "replace items if different" helper, but the two widgets differ in type, item sizing and signal handling. Two small named members are clearer.

Edge cases to keep unchanged: an empty scene with an empty list adds no line. A scene that becomes empty after being set still leaves one empty line, not zero. A test should check three things. Calling ShowSheet twice with the same sheet leaves the same scene item in place. It should not rebuild the table items. Setting chosenTable from code should not trigger the lstTablesClick handler.